When the slideshow moves to the next picture, that picture has usually never been drawn at its on-screen size, so resampling every tile of it happens on the frame where it first appears. With large slides, for example Full HD shown at twice its size, this causes a visible hitch at the moment the fade or slide begins. The scaled picture should be worked out ahead of time, in small pieces that each take only a moment, while the current slide is still showing. The upcoming slide should then cost only a blend when it appears.

Right now the scaled bitmap cache does two things inside the `Get` that takes a `needed` rectangle. It finds or creates the entry for a bitmap at a given width and height, matching on stamp, fingerprint, source size and target size and bumping `lastUse`. It then calls `MakeTiles` to resample every missing tile that overlaps `needed`. `MakeTiles` walks the tile rows. For each run of tiles whose `ready` flag is 0, it marks them ready and resamples the run in one go through a lazily built `ResampleSource`. There is no limit on how much work one call does, and no way to fill tiles without also drawing. So the first draw of a slide pays for all of it.

I want a way to pay that cost ahead of time in bounded steps. First I move the lookup and creation part into its own `Find`, which returns an `Entry*`. It returns null for a non-positive size or for an image whose `ImageBytes` exceed half of `budget_`, the same early exit as now. Both `Get` and a new `Prepare` use it. A raw pointer into `entries_` is fine as long as nothing touches the vector between `Find` returning and the tile work that follows. Either caller uses it immediately, so that holds. On the creation path I move the image into the new entry and return `&entries_.back()`. Since `MakeTiles` no longer runs before the push, the entry is fully in place before any tiles are made.

`MakeTiles` gets a `maxTiles` argument with -1 meaning no limit, and it now returns whether nothing is left missing in the area. When it reaches a missing tile with the budget already at zero, it returns false. Within a run it stops marking tiles ready once the budget runs out. It still resamples the tiles it has marked, and the next missing tile then triggers the false return. A positive budget counts down, while -1 never does, so `Get` behaves exactly as before. An empty intersection returns true. `Prepare` asks for the whole image and clamps negative budgets to 0 with `std::max`, so a caller cannot pass -1 by accident and trigger an unbounded fill. It returns true when the entry is null, because a picture too large to keep can never be prepared and the caller should stop trying.

The alternative the code suggests is to call `Get` with a partial rectangle and advance the rectangle over time. That would put tile geometry in the callers and still couldn't report completion cheaply. Counting tiles in `MakeTiles` keeps the loop in one place. Above the cache, `Canvas` gains `BitmapPixels`, split out of `DrawBitmap`, and `PrepareBitmap`, which skips pictures drawn at their own size. `TImage::PrepareForDrawing` goes through the form's frame, and the slideshow drives it from a short timer that makes a few tiles per tick.

Tests should cover several cases. A budget of n marks exactly n tiles ready, even when they sit in one run. A call that finishes the last tiles returns true, and a further call also returns true. A zero or negative budget makes nothing and returns false while tiles are missing. `Get` afterwards returns the same image with no extra resampling. `Prepare` on a picture over half the budget returns true without adding an entry.